Comparing a write receipt from the write history opens a separate, plain difference list, not the main window's compare window. That list ignores the secrets option and reverses the order used everywhere else. Compare should show results in the usual compare window, open configuration first.

Right now compareWith takes the receipt first and the open configuration second, and passes them to CompareImages in that order. It takes no DiffOptions, so secrets are always handled the default way. The history dialog computes the list once and hands it to showDifferences, which by default calls ShowDifferenceList. The result is a one-off list whose direction is reversed from every other comparison the compare window shows, and which cannot follow the show-secrets toggle. I will swap the order so the modified copy of the open configuration, carrying the receipt's clock bytes, comes first. I will also add an optional DiffOptions parameter, defaulted so other callers still compile, and update the header comment to match.

The history then hands over a Compute callback instead of a finished list. The compare window can run it again with showSecrets, so the loaded image must be shared rather than uniquely owned, because it has to outlive the dialog. The main window wires this up in serveHistory and accepts the history first, since the compare window is modeless. A test should press Return on a receipt after changing a channel text and check three things: the history closes, the compare window opens, and it shows exactly one difference, for A1 with "changed".